When a modeless dialog object is destroyed while its window is still open, the window and its child controls must go away with it. Nothing tests this today, so the handles could quietly stay mapped to dead objects and be reachable afterwards.

The test AModelessDialogIsDestroyedAndCreatedAgainWithFreshControls already checks that destroying a modeless dialog and creating it again gives a new handle and controls refilled from the member, here "0.25" in TimeStep. It never covers the other path, where the C++ object itself goes out of scope while its window is still open. That path matters because the destructor has to tear down the window. The child controls also have to leave the handle map, or CWnd::FromHandle would hand back objects that no longer exist.

I am adding to the same test rather than writing a new one, because it already has RunTestDialog and TestIds::RunDialog ready. In an inner scope I create a transient dialog and record its HWND and the TimeStep control's HWND. I let the scope end and call ProcessEvents so any deferred teardown runs. Then I expect FromHandle to return nullptr for both handles. The destructor path may still need a look to confirm it destroys child windows too.